Loading a large house project gives the caller no sign of how far reading has got, so nothing can show progress. The per-record size and memory figures that guard against lying counts also live in separate places, so field and project readers can drift apart.

Today readFieldListRecord works out the memory charge per field inline, as sizeof(CField) plus sizeof(std::unique_ptr<CField>) plus kAllocationOverhead. The project reader keeps its own minimum-byte and memory constants, along with houseMemoryBudget, in an anonymous namespace. I want one shared header in a records namespace that both readers include. The field reader then charges records::kFieldMemory. That value must equal the old expression, so memory budget refusals behave exactly as before. Any other users of the moved constants probably need a look too.

For progress, I considered reporting only at section or block boundaries, but a single block can hold very many floor objects. So ProjectReader gets a consumed-bytes callback and reports the reader offset after each floor object. It only reports once the offset reaches the next step, so the callback is not flooded. The callback may be empty, which has to be handled. A test should check that the field memory charge is unchanged. It should also check that reported offsets rise and are throttled by the step, and that an empty callback is never called.